Every line a child prints is currently evaluated in the host's one interpreter, with all of its powers. A line that loops forever hangs the host, and a line can reach file, process and socket commands. Output from other threads also has to queue to the main thread and wait there for event service. Child lines should run under restrictions: no system access, no waiting, and a time limit, configurable through "tcl_time_limit", with full trust available through "tcl_trusted". Each thread should evaluate at once in its own interpreter. An application should be able to lend the host its interpreter and get it back unchanged.

Today the bridge holds a single interpreter and the thread it belongs to. ztcl_post evaluates at once when called on that thread. On any other thread it wraps the script in a POSTED_SCRIPT, which is reached from a Tcl event, and queues it to the interpreter's thread. With wait false it returns TCL_OK at once; with wait true it blocks on a condition variable until the script has run. host_stop has to release waiters whose scripts were never served. The tests pin all of this down: a worker's waited post runs on THR_THREAD_MAIN_ID while the main thread pumps events through serve_until, unwaited posts arrive in order, and stopping frees a blocked poster.

The trouble is that child output is untrusted input evaluated in the trusted interpreter. A "while 1 {}" never returns, so the thread serving events stalls, and every waiting worker stalls with it. Redefining msg_post or renaming it away breaks the host's own reporting for the rest of the run. Procs a child defines also carry over into the next run.

I could keep the queue and add a time limit to the trusted interpreter, but hiding exec, file, open and the rest there would take those commands from the host itself, and a limit on it would cut off the host's own long scripts too. What I plan instead is to give each thread its own child interpreter, created on first use. It is a Tcl safe interpreter (Tcl_IsSafe holds for it), with extra commands hidden on top of what the safe base hides, among them after, vwait, update, interp, chan, puts and package. It also gets a Tcl time limit read from tcl_time_limit: default 2000 ms, and 0 means none. Because Tcl objects never cross threads, ztcl_post can evaluate at once everywhere, and the whole queue and its condition variables go away. The wait argument stays for the contract's sake. With tcl_trusted on, lines on the trusted thread go straight to the trusted interpreter. Both settings are read when a child interpreter is created, so ztcl_reset_child_interpreter rereads them and also drops a child's definitions between runs.

Host commands need a registry, so that every child interpreter on every thread gets them, present or future, and ztcl_delete_command removes them everywhere. I plan to trace rename and delete on them so a child cannot override or remove them, and no second name may survive a rename. Procs of the trusted interpreter can be exposed to the children of the trusted thread only, and they run there with the trusted interpreter's powers. An epoch counter and a generation counter let a child notice a changed trusted interpreter or changed command lists cheaply. Moving the deadline re-creates a Tcl timer, so I allow 50 ms of slack rather than paying for a new timer on every line.

Edge cases: deep recursion and endless loops that allocate must end in an error without killing the interpreter, and the next line must still run. An honest large allocation that finishes in time must succeed. An adopted interpreter must come back from host_stop with its own procs intact and no msg_post left in it. The application may also delete it before host_stop, and then both getters must return null. The process-events test has to drop its cross-thread post and read the interpreter through ztcl_get_trusted_interpreter.

The tests should pin down the following. The trusted and child interpreters exist only between start and stop, and differ from each other. The listed words are absent from a child and the host commands are present. Each endless script fails well under five seconds and the next line still runs. Attacks on msg_post leave it working. Exposing a command and trusted mode both reach the trusted interpreter. A worker thread evaluates in its own child interpreter, off the main thread.